The USB write path is supposed to handle a bulk transfer that times out part-way by counting the bytes that did go out and resuming from the next unsent byte, so the printer never receives anything twice. No test shows this holds. The simulated printer cannot make a transfer stop early and report a time-out, and the tests cannot make the write path see that result either. I want a test in which every pass moves only part of the data and times out, and which confirms that each byte reaches the printer exactly once and that the write reports the full count.

In `usb_write` each pass calls `libusb_bulk_transfer` directly on `data + sent` with `size - sent`. It ignores the return code, clamps `transferred` to what is left, and adds it on. The comment there says a transfer that fails or times out part-way still reports what it moved, so carrying on from there means no byte is sent twice. That is the right behaviour, and I don't want to change it. The problem is that nothing can trigger it. The simulator answers transfers normally, and because the call goes straight to libusb, a test cannot step in.

The usb_seams header already has hooks for opening the device, reading the config and allocating, and the open tests replace these and call `usb_seams::restore_all()` afterwards. I'll add a `bulk_transfer` hook with the same signature as `libusb_bulk_transfer`. It probably defaults to the real call and gets reset by `restore_all` like the others, but I still need to check that. I'll route all three call sites in `usb_write`, `usb_read` and `usb_clear` through it, so one hook covers reads and clears too. That file then has to include usb_seams.h. A fault only in the simulator would mean new simulator options. Replacing the hook in-process is simpler and produces exactly the libusb result I want: a time-out together with a nonzero transferred count.

In the test, OUT transfers pass at most four bytes to libusb, and the hook returns `LIBUSB_ERROR_TIMEOUT` whenever more than four were asked for and the four-byte transfer succeeded. IN transfers go through unchanged. Fourteen bytes then take passes of 4, 4 and 4, each ending in a time-out, and a last pass of 2 that succeeds. The test pins down three things: the write returns 14, the printer receives 01 through 0E exactly once in order, and the log shows a final pass that sent only 0D 0E. If the write restarted from the front, or lost track of its offset after a time-out, the sent bytes would show it.